Case folding is becoming full Unicode, so that the size prompt and the registry-type prompt in the setup questions could start accepting non-ASCII answers that fold onto ASCII letters. Both should keep their current ASCII-only behaviour, including the one explicit exception the size prompt already makes.

Right now foldCase only lower-cases A–Z, and both sizeLetter and askCustomRegistry rely on that. sizeLetter folds the answer and compares it with "s", "m" and "l", after first accepting the two-byte long s as "S". askCustomRegistry stores the folded answer in data.RegistryType and loops until it equals "ecr" or "jfrog". Once foldCase applies the simple Unicode folding table, a non-ASCII letter that folds to one of these ASCII letters would pass without anyone deciding that it should. The stored registry type could also differ from what the user typed in its non-ASCII bytes, although such an answer is refused anyway.

These callers compare only with ASCII words, so I'm switching them to a byte-wise lowerAscii rather than keeping foldCase and adding exclusions. The explicit long-s check stays in front, so that letter remains the single non-ASCII size answer. I'll update the registry comment to say "lower-cased". Other foldCase callers, such as yes/no and command matching, probably need the same check. Tests should confirm that "S", "s" and the long s map to "S", that "ECR" and "JFrog" are accepted, and that other non-ASCII answers are still refused.